The conversion methods on the variant class, such as AsString and AsInteger, are documented only as raising EVariantError or EConvertError "with the framework's messages". Callers cannot tell which inputs convert and to what. That covers how Empty converts, the behaviour on overflow, how text is parsed, how rounding works and what True becomes. The header comment should state these exact rules so callers do not have to read the implementation.

Right now the comment over AsString, AsInteger, AsInt64 and the rest says conversions raise EVariantError for Null, for Empty "where not allowed" and for arrays, and raise EConvertError for bad text. That wording suggests Empty sometimes fails. It also says nothing about range overflow, rounding, Booleans or how dates are written. A caller who wants to know whether an Empty variant gives 0 or an exception has to dig into the implementation. I want the comment to spell out the real contract. Empty reads as 0, "", False or 0.0. Null and arrays raise EVariantError, and I'll quote the message form once with a concrete example rather than describe it abstractly. Out-of-range values give the "Overflow while converting" message. Text goes through the locale-aware StrTo* routines, and Booleans accept "True"/"False" or a number. Floats round half to even. True is -1 as a number. Dates format via DateTimeToStr.

This only works if the implementation really behaves this way, so I still need to check each claim against the conversion code. That means Empty handling, banker's rounding, and the True/-1 mapping. The note on AsString about Null and VarToStr stays as it is. Tests should pin each rule. They should cover Empty to each type, Null and array errors with the exact message text, Int64 overflow into Integer, 2.5 rounding to 2, True to -1 and "True", and text parsing under a locale.